The main layout still puts a generic placeholder in the "Punto de Venta" slot, which is page 1. That slot should hold the real sales screen so cashiers can ring up orders. The main layout tests assume every page is a placeholder and cast each one that way. Once the sales screen is in place they would misread page 1. They must keep checking the titles of the other pages. They must also confirm that page 1 really is the sales screen and not silently pass or crash.

Today `startOrder` walks every index up to `MainLayoutScreen::kPageCount`. It `static_cast`s each page to `PlaceholderPage` and compares its `title()` against a fixed list that starts "Inicio", "Punto de Venta", and so on. In `keyTable`, when navigation lands on a page other than the starting one, the test `static_cast`s the target the same way. It then expects `activations()` to be 1 unless the index is 4, 5 or 8. After page 1 becomes a `SalesScreen`, those unchecked casts would reinterpret a foreign object as a placeholder, which is undefined behaviour and not a clean failure.

In `startOrder` I switch to `qobject_cast`. Index 1 gets special handling: I verify it casts to `SalesScreen` and skip the title comparison, since the title list is meaningless there. Every other index must cast to `PlaceholderPage`, checked with `QVERIFY` before comparing titles. That way a wrong page type fails loudly instead of dereferencing null.

In `keyTable` I only check activations when the target is a placeholder. I could assert on the sales screen's own activation behaviour instead, but whether it listens to the notifier depends on that screen's code, which I still need to look at. So I skip it here rather than guess. The cost is that key-table rows landing on page 1 no longer check activation counts. The start-page activation check stays as it is. That check probably still assumes the start page is a placeholder, so I should check whether any row starts on page 1. The test also needs the `screens/sales_screen.h` include.